The window layer can only be built against Qt widgets today. Even a window that is never shown drags in QWidget, QPainter and the printer, and so do the view's paint and the print job. The render tool and the headless tests need the same window, view, message and print behaviour, but they should build and run without a widget toolkit. The viewer should behave exactly as it does now. Whether a window counts as created should not depend on a widget existing, so that a window without a display still reports its state correctly.

Right now CWnd decides IsWindowCreated by checking whether m_pWidget is non-null. A window without a widget is treated as never created. In that state it counts repaint requests and reports the size given to SetHeadlessClientSize, and that is how the render tool and the headless tests get by. The same header also declares CView. CView's OnPaint builds a painter DC from AfxCurrentPainter and the widget's logicalDpiY, and its CreateNativeWidget sets Qt attributes. The print code owns a QPrinter. So any code that needs a view, or just this header, ends up tied to Qt, even when no widget is ever made.

The root problem is that members needing the underlying system are mixed into files every build shares. I want to split each such member into a shared part and a per-port part. The Qt definitions go into one translation unit for the viewer, and headless definitions go into another for tools and tests. The build then picks a port by which file it links, not by preprocessor switches scattered through the shared code. I could guard the Qt calls with #ifdef, and the existing null checks on m_pWidget make that tempting. But that leaves two behaviours interleaved in every function and makes it easy to miss one. A separate port file keeps the shared logic readable and makes the port's duties explicit. I'll list those duties in a small port header, and the shared code will reach CWnd's protected state through a friend struct WndPort, so it doesn't have to widen the class's public surface.

Tying IsWindowCreated to m_pWidget cannot survive this split. A headless port has no widget, yet it still has to tell a created window from an uncreated one, so I'll add an m_bCreated flag and return it instead. The creation and destruction paths in both ports then have to set and clear it. In the Qt port it should agree with m_pWidget at every point. Otherwise code that checks IsWindowCreated before touching GetWidget would dereference null. GetSafeHwnd and GetWidget still return m_pWidget, which will always be null in the headless port. Callers that treat a null handle as "no window" probably need a look.

CView moves into a header of its own. The shared view file keeps creation, updates and command routing and stops including QPainter, the painter DC and the Qt internals. OnPaint and CreateNativeWidget move into the ports. Every place that includes the window header only to reach CView will need the new include instead. The print code follows the same split. The shared part keeps the page loop, the document title and the recorded outcome. Printer availability and running the job move to the port, and the QPrinter and the failed-to-start message go with them. Keeping the global app pointer must also become shared, because the ports each need AfxGetApp. So the CWinApp constructor and destructor will go through a setter rather than a file-local variable.

Alongside this I'll normalise a few helper names to the project's capitalised style, such as the wheel-notch reader and the command-line parse helpers. They are private, so this is only a rename.

Tests should pin down a few things in the headless build. A window that goes through creation reports IsWindowCreated as true and has no widget. After DestroyWindow it reports false. A never-created window still counts invalidations and returns its headless client size. The view's print page loop should still run OnBeginPrinting, each page and OnEndPrinting in order, and record the outcome through the shared setter.